Rectangular hoops come out too close to the column faces. In a 0.5 × 0.3 m column with 25 mm cover, 16 mm longitudinal bars and 6 mm hoops, each hoop corner sits at ±0.227 / ±0.127 m, which puts the hoop centre line 23 mm from the face. The hoop then cuts into the cover. The hoop's outer face should sit exactly at the cover, so its centre line is 28 mm from each face, giving ±0.222 / ±0.122. This should hold for plain hoops and for the closing corner of hoops that carry width ties. The tie legs should stay where they are.

The corner offsets currently work out as 0.516/2 − 0.025 − 0.006 = 0.227 along e3 and 0.316/2 − 0.031 = 0.127 along e2. The 0.516 and 0.316 are the section's 0.5 and 0.3 widened by 0.016, which is the longitudinal bar diameter. Half of that 16 mm pushes each corner outwards. Only the hoop diameter and the cover are taken back off, so the centre line lands 23 mm from the face. That is less than the 25 mm cover before even counting the hoop's own half-thickness. The geometry is wrong wherever the longitudinal bars are thicker than the hoop.

The cause is the allowance for how far the hoop wraps around the corner bars. The hoop does not reach outwards by the bar diameter. It can reach out by no more than its own thickness, 6 mm here. If the envelope is widened by the hoop diameter instead, the offsets become 0.506/2 − 0.025 − 0.006 = 0.222 and 0.306/2 − 0.031 = 0.122. That puts the centre line at 0.25 − 0.222 = 0.028 m, which is cover plus half the hoop. The hoop's outer face then sits exactly at the cover, as intended. I will cap the widening at the hoop diameter rather than keep the bar diameter. Quietly changing the cover term would hide where the error actually comes from.

I could instead drop the widening altogether and compute the corner as half-width minus cover minus half the hoop diameter. That gives the same numbers. However, the widened envelope is probably shared by other callers, so I prefer to fix the quantity at its source. I will still check where else that widened section size is used before touching it, in case something else depends on the bar diameter being in it.

The width ties need care. Their spacing comes from W = 0.5 − 0.05 − 0.006 − 0.032 = 0.412, with g = 0.206 and the tie leg at e2 = 0.013. None of that goes through the hoop envelope, so those numbers should stay the same. The mirrored-tie check, which compares 0.032 against 0.25 − 0.025 − 0.206 = 0.019, also stays the same. Only the points that take their e3 or e2 from the hoop corner move: the tie legs' e3 ends and the closing point. The 0.4 m-wide case, which has no ties, is unaffected apart from its hoop corners.

Bars thinner than or equal to the hoop are an edge case. There, widening by the bar diameter was already no more than widening by the hoop. I need to decide whether to use the smaller of the two or always the hoop diameter. Using the smaller one keeps those columns exactly as they are today, so that is the safer reading of "no more than its own 6 mm".

In the tests, the hoop-stretch test should pin all three hoops at z 0, 0.25 and 0.5. Each hoop's P1, P2 and every chain point should sit at ±0.222 / ±0.122 to 1e-12. The type, diameter, spacing and count checks should stay unchanged. The comment should explain the 28 mm rule so the numbers are not mistaken for arbitrary constants. In the wide-column test, the tie legs at e3 ±0.122 should keep e2 = 0.013, and the closing point should be at (0.122, 0.222). That way one test shows that the ties' own placement has not shifted along with the corner.